The sapwood start that the user marks in the ring acquisition window is forgotten every time the window closes, so it has to be set again on each measurement. It should be remembered for the rest of the program's run, separately for each kind of acquisition window.

Right now TRingAcquisitionWindow default-constructs m_series. The series probably keeps its own m_sapwoodStart, so every new window starts with nothing and the value dies with the dialog. I could save it through QSettings under m_prefix, but that would keep it across restarts, and I only want it for the current run. A static member on the window would be shared by every kind of window, and the kinds need to stay apart. So each caller will own one int per kind and pass it in by reference. The series is built on that int, and sapwoodRings reads it through SapwoodStart() instead of its own member. The int has to outlive every window built on it, so a static or a long-lived owner on the caller's side is probably right.

I need to update every construction site, add the header comment, and give TRingSeries a constructor that takes the reference. A remembered start can be larger than the ring count of a new record. The existing bounds check still returns 0 in that case, so nothing breaks. Tests should show three things: a start set in one window comes back when the same kind is reopened, another kind is not affected, and a start outside 1..count() gives zero sapwood rings.